Calls from our C++ code into the host framework's interfaces and exported functions, such as reading and writing caller values and params, invoking hooks, and calling library entry points, are made directly everywhere. Each call site carries its own assumptions about crossing into foreign code, and there is no single place where that crossing is handled. We want every call across that boundary to go through one consistent path, including the caller-context accessors, so that foreign-call behaviour is uniform and can be reasoned about and changed in one spot.

Today TCallerContext reaches the framework objects directly. SetValue, GetValue and ValueCount call FCallerParam->GetValues() and then the IAppValues method on the result. ParamCount, ParamStrAnsi and Result call FCallerParam->GetParams() and then the IJsCallerInf method. These are virtual calls into objects the host owns, with ANSI strings converted on our side, and nothing marks them as foreign. The same direct style shows up in the main-form events, library calls, the JS caller and the app context, so boundary handling is scattered across files.

My plan is to route each such call through a generic CallForeign helper. It takes a member-function pointer and the raw interface pointer, or a plain function pointer, plus the arguments. I also want to fetch the values and params objects through ContextValues and ContextParams helpers instead of calling GetValues and GetParams on the context. The helpers then own both acquiring the interface and invoking it. Wrapping each call site by hand would repeat the same boilerplate many times, and one generic forwarder keeps the existing signatures and return types unchanged. The conversions stay as they are: Utf8ToAnsi on inputs, and AnsiToUtf8 on the GetValue and Result outputs, while ParamStrAnsi returns its text unconverted. The ParamStrAnsi and Result paths keep their null-pointer fallbacks to empty strings.

One thing I need to watch is that .Get() on the ref returned by ContextValues or ContextParams stays valid for the whole call. It does, because the temporary lives until the full expression ends. The same rewrite applies to the other boundary sites in the project, and each needs the include added. A test should confirm that values and params round-trip unchanged through a fake IAppValues and IJsCallerInf, and that null string returns still come back as empty strings.